The test checking that a download into an unusable folder keeps nothing also checks that the client opens no server session for it. That check is unreliable: the earlier download's session may still be closing. It should give a firm answer and print the server log when it fails.

Right now the test takes a snapshot of the server's open-session count with `OpenSessions(-1, 0)`. It then runs the fetch that should fail with `NEnd::targetNotWritable` and waits up to 300 ms for the count to reach one more than the snapshot. The snapshot is taken while the first download's session may still be winding down, so the baseline can move under the test. If that session closes while the fetch opens a new one, the count stays equal and the check passes when it should not. A drop in the count breaks the equality for no real reason.

I would rather make the baseline fixed than tune the timeout. I close the client first and wait, generously (up to 30000 ms), until the server's count settles at zero, asserting on that. Because the client keeps its sessions open, any session the fetch opened would still show afterwards. So an immediate read of zero after the fetch is a real check and needs no waiting window. Both checks should stream `server.Log()` so a failure shows what the server saw.